A remote connection can hang for good. After the handshake, if the agent on the far computer stops answering but the stream stays open, a waiting query or getObject blocks forever. This happens with a hung agent or a stalled network, and the caller has no way out. A call should instead fail once nothing at all has come back for a set silence period. The error should name the computer and the request, and every later call should fail with the same error. An agent that is slow but alive must still be waited for as long as it keeps saying it is working. The handshake limit and this silence limit should be set together when connecting.

Today ClientSession has a single time limit: the timeout passed to start(), which bounds only the wait for the agent's hello and ready. After that, the reader thread routes replies into each Request's queue, and a caller probably waits on changed_ until a reply or failure_ shows up, with no deadline. A far side that goes quiet without closing never triggers ended(), so failure_ is never set and the caller is stuck. Request carries nothing but its reply queue, so there is no record of when it was sent or how to describe it in an error.

My plan is to bundle both limits into one RemoteLimits value given to the constructor and kept in limits_. start() then reads the handshake limit from there instead of taking an argument. Because of this, RemoteConnection and the ssh options have to pass limits rather than a bare timeout. For the silence rule, the reader stamps lastHeard_ under mutex_ whenever any bytes arrive. Each Request records when it was sent and a phrase describing it, so the error can say "nothing came back after the request for …".

A plain per-request deadline, measured only from the time the request was sent, would be simpler. But it would fail an agent that is legitimately slow. So the deadline counts from whichever is later, the send time or the last bytes heard. The agent can also send a Busy frame that carries no data: its arrival alone refreshes lastHeard_. Dispatch accepts it only after ready, like events. This probably means the hello's protocol version goes up, since older peers would not know the verb.

When the limit passes, the session has to give up for real. That means setting the shared failure, stopping the reader, abandoning the transport at once rather than waiting for release, and throwing. The join-and-wake logic in close() moves into a stopReader() that both close() and the give-up path use. It needs its own readerMutex_, because two callers can time out or close at the same moment. It also must do nothing when run on the reader thread, which can never join itself. For the same reason the transport is abandoned only off the reader thread.

Tests should cover two cases. First, a scripted peer that says hello and ready and then goes silent: the call should fail after the silence limit with the computer, the request text and the RPC-server-unavailable code, and a later query should fail with the identical error. Second, an agent that takes longer than the silence limit but sends busy frames more often than the limit: it should still answer successfully.